The time formatting helpers give wrong output, or hit undefined behaviour, when a duration sits near the limits of its range. The seconds formatters that round to the nearest minute overflow for very large second counts. The millisecond formatter that rounds up to seconds overflows near the top of its range. Once it has a 32-bit second count near the maximum, it can wrap around and show a tiny number of minutes. Extreme durations should still format correctly. Ordinary durations should round exactly as they do now.

Today formatSecondsToShortDaysHoursMinOrHoursMinOrMinSecondsOrSec and formatSecondsToMinutesTimeString round seconds to the nearest minute with (s + 30) / 60 on a qint64. For s within 30 of the top of the range, that addition is signed overflow. The millisecond formatter, formatMillisecondsToRoundedSecondsOrMinutesTimeString, rounds a positive count up with (t + 999) / 1000, which has the same problem at the top. It leaves negative counts to plain division, which already rounds toward zero. It then narrows to a quint32 a and computes minutes as (a + 59) / 60. For a close to the 32-bit maximum that addition wraps, so a huge duration prints as zero minutes.

The fix is to round without ever adding to the count. Take the quotient, then add one based on the remainder. For the nearest minute that is s / 60 plus one when s % 60 is at least 30. Both callers use it only past a guard: s above 3600 in one and s of at least 60 in the other. So a small helper, nearestMinutes, that assumes a positive count is enough, and both call sites can share it. For rounding milliseconds up, t / 1000 plus one when t % 1000 is positive covers both signs in one expression. For a negative t the remainder is never positive, so those counts keep truncating toward zero as before. The minutes step becomes a / 60 plus one when a % 60 is nonzero. Saturating or widening to a larger type is also possible, but the quotient-and-remainder form is exact and needs no extra type. Several other places are getting overflow guards at the same time, so this fits that pattern.

One thing stays as it is. The static_cast to quint32 still truncates millisecond counts whose seconds exceed 32 bits. I am only making the arithmetic on either side of that cast well defined.

Tests should check that ordinary values round as before: 89 and 90 seconds, 3601 seconds, and 1001 ms rounding up to 2 seconds. They should also check that a negative millisecond count is unchanged. At the edges, they should cover the largest qint64 seconds count for both seconds formatters, and the largest and smallest millisecond counts. Finally, a millisecond count that gives a = 4294967295 should yield 71582789 minutes rather than a wrapped result.